An options file saved as UTF-16 is read as if it were text. None of its flags take effect, and nothing says why. The user should get one line saying the file is UTF-16 and must be saved as UTF-8. That line should still be visible after the terminal is cleared when the run starts.

Today readOptionsFile returns the text of any readable regular file owned by the user or root. A UTF-16 file passes those checks. Its bytes interleave NULs, so no flag in it would ever start with "--", and the user is left guessing. The ignored-file messages are printed with printf once, at read time. The run clears the terminal when it starts, so those lines are probably lost. I'll route every message through one helper. It prints the line and also keeps it, so optionsFileNote can hand the line back to the run's introduction. The note is cleared at the top of each read, so a stale line never carries over.

For detection I'll reuse isUtf16Text and utf16RefusalLine from the text-encoding utilities, so the wording matches the refusal given for a question file. The encoding check runs only after the ownership check passes. That way a file owned by another user is still reported as belonging to another user. Tests should cover a UTF-16 file with a byte-order mark, one without, and a UTF-8 file that passes. They should also check that the note empties on the next read.